When a MIDI file ends with a note of zero length (its note-on and note-off fall on the same tick after the last real note), the import loses that note. Both notes should be written to the track, and neither should be reported as too long.

In groupNotes, when timing is kept, the end of the material is taken as the largest end time among the kept notes. That value probably decides how many bars the track gets. A zero-length note at the very end has its end equal to its start, which is also where the previous note ends. So the computed end stops exactly at that note's start, leaves no room for it, and the note is dropped or miscounted. Quantising may give the note the shortest possible length, and I think that length needs somewhere to go.

My fix is to treat each note as reaching at least its start plus three times kShortestRest. I will put that inside the same max, with a comment, and leave the meter handling alone. I would rather not patch the zero-length case on its own, because any very short note at the end could run into the same problem. The test imports notes 64 and 65, where 65 has no length, with range 35 to 80. It expects two notes written, none too long, and checks the exact track text.